The stop at a full keyword store is tested twice: once in the keyword store tests with a plain handler, and once in the language test, which only checks that the fatal error is translated. The language test never shows that the first two keywords fit and only the third stops the program. One test should cover both the capacity limit and the translated texts.

The language death test calls OverflowTranslated, which builds a CRX4DATA of capacity 3 and adds "10", "11" and "12" in a loop. It then expects exit code 255 and a "box title=[CRX4DATA ERROR] text=[ERRO NUMERO MAXIMO ..." line on stderr. Because of the loop, that output would look the same if the stop came on the first or second Add. The separate KeywordStoreDeathTest checks exactly that two entries fit: it prints "two fit" between the second and third Add. So the two tests overlap, and each covers only half of what matters.

I am writing the three Add calls out in OverflowTranslated, with a "two fit" line on stderr before the third. The box expectation then begins with "two fit\n", which puts the stop at the third keyword. After that, the untranslated capacity test in the store tests can go. Its header comment should say the full-store stop is checked together with its texts. The second EXPECT_EXIT clears the handler and still calls OverflowTranslated, so "two fit" now appears before the plain stderr message as well. I still need to check that its expected pattern matches with that extra line in front. It probably does, because death-test patterns are searched within stderr rather than matched against all of it.